When the configured editor can't be launched and the shell reports "file not found", we decide whether to stay silent by checking whether the file name (after its folder) has a dot. The path is Shift-JIS, though, and a double-byte character like 表 has 0x5C ('\') as its trail byte. That byte is read as a folder separator, so the decision goes wrong for such names. The dot test should respect Shift-JIS.

EditorFailureText handles kFileNotFound by taking find_last_of("\\/") and then looking for a '.' after it. In Shift-JIS the trail byte of a double-byte character can be 0x5C. So a name like "a.表b" cuts at the middle of 表, the dot falls into the "folder", and the message is wrongly suppressed. The other case must hold too: "C:\a.b\表x" has no dot in its name and should be silent. A byte-wise find_last_of can't be fixed in place, so I'll walk the string once. On a lead byte (IsLead from conv/Sjis.h) I skip the next byte. On '\\' or '/' I reset a "dot seen" flag, and on '.' I set it. At the end the flag tells whether the last component has a dot. A lead byte at the very end just ends the loop.

While I'm here, LaunchEditor returns early on kNoAssociation (31). But EditorFailureText already returns nullopt for any result at or above kShellErrorCount, and the test treats 23 and above as silent. So the special case adds nothing. I'll drop the constant and keep a comment saying that 23–30 and 31 fall outside the table.

The test currently rebuilds the rule with the same find_last_of logic, so it would share the bug. Instead, each name will carry its expected dotInName. I'll add two Shift-JIS cases built with 0x95 0x5C: "a.表b" (dot in the name) and "C:\a.b\表x" (dot only in the folder). The loop over results -2..40 still checks silence and the ShellErr text name.